When the process watch cannot read a process's CPU times, for example under a quota or because the call fails, it currently treats that second as idle. An idle-CPU watch can then fire on seconds it knows nothing about. A failed read should never count as an idle second. It should break any run of idle seconds so that counting starts over, and the reported zero-CPU count should not grow for that second.

ProcessWatchRule::Tick counts consecutive zero-CPU samples and meets the idle condition once the count is long enough. From the existing test name, it fires on the sixth zero sample. As things stand, a failed time read probably gives a delta of 0, which looks exactly like a real idle sample. A source whose reads all fail would then fire within a few ticks. The fix is for the source to report whether the read succeeded. Tick should then reset the zero count on a failure and report that the second was not sampled. Leaving the count untouched would still let a gap join two runs of idle seconds into one, and I don't want that. The field that carries the value keeps its last value for that second rather than being zeroed.

The test fakes reads through FedSource.cpuRead. If every read fails, the rule never fires in 30 ticks and ZeroCpuCount stays at 0. With five good idle reads, then one failure, then good reads again, the failing tick shows met false and cpuSampled false. After that it takes the full six ticks to fire again.